The install end-to-end test that checks an upgrade keeps the user's data seeds a stored alarm by writing a raw "tn=Kept" string under the alarms key. That string is not a valid alarm record. Now that the service reloads the stored alarms when it starts, and every reload deletes invalid records, the upgrade's service restart would remove it. The check would then fail for reasons unrelated to the upgrade. The test should seed a real alarm so it still proves that an upgrade leaves stored alarms untouched.

Today the test creates the alarms key and sets value "7" to "tn=Kept", runs the installer a second time, and expects the same string back. That worked while nothing read the alarm records during an upgrade. Now starting the service registers the next due alarm, which means reloading the stored records, and a reload deletes any it cannot parse. The placeholder string would be gone after the upgrade, and the test would seem to say the installer lost the user's alarms.

I don't want to make the reload tolerate garbage or keep the service from starting. Deleting invalid records is deliberate, and the upgrade is supposed to bring the service back up, which the test checks with service_running. The honest fix is to seed data the product itself would write. I build a zt::core::CAlarm with id 7, give it flags of kDayMask so it is a usable alarm, and call save, asserting that it succeeds. That needs core/alarm.h included. Then I read back whatever string save stored and assert that it exists, so the test doesn't hard-code the record format.

After the upgrade I compare the value under "7" with that captured string. This pins down that the installer neither deletes nor rewrites a valid stored alarm. It assumes the service's reload leaves a valid record byte-for-byte as save wrote it. That is probably true, but if the reload normalises records, this comparison is where it would show. The other checks stay as they are: favourites, output, the removed marker file, the running service and the other product's keys.